Measuring or drawing text currently costs time in proportion to the whole string, not to what the box can show. A megabyte of words in a 230×50 banner, or a single letter carrying a hundred thousand combining accents, is handed to layout in full, so a hostile or careless string can stall anything that measures or paints it. I want layout to work only on the part a box could possibly display. Measuring and drawing must come out exactly as they would for a short text that also overflows. Text that already fits must be left untouched.

Today FontFace::layout passes the caller's string straight to Pango. Every measure and drawInRect goes through it, and measureCached only helps when the same string comes back. The amount of work depends only on the input's length, and the box, maxLines and font size do nothing to limit it. I see two bad cases. One is plain volume: a megabyte of words. The other is a single grapheme piled with combining marks, which no per-character limit catches, because it is one character.

Clipping after layout would still pay for the layout. A fixed byte cap would cut too much in a tall column and too little in a one-line label. So I bound the input before Pango by what the box can show. That is the width divided by the narrowest glyph (about a fifth of an em, so kCharactersPerEm = 5) times the number of lines that fit the height or maxLines, whichever is fewer. I add one extra character so TruncateTail can still tell that the text goes on. Unconstrained dimensions, and Size(0,0) meaning no limit, fall back to Image::kMaxDimension. On top sit absolute caps of kMostCharacters = 2048 and kMostCodePoints = 4096, at four code points per character on average. The actual cutting goes to LayoutText::bounded, which counts characters and code points, so the mark pile is limited too. I split layout into a public textForLayout and a private layoutBounded so tests can look at what Pango actually receives. The font header needs Image.h and LayoutText.h.

There are edge cases. A zero or infinite height must not give zero lines, because the first line always fits. maxLines of 0 means unlimited. The cut must never fall inside a UTF-8 sequence, which is why the work goes through LayoutText and not a byte slice.

The tests should check sizes and also that the cut changes nothing. For banner, one-line, unlimited and tall-column boxes, a megabyte stays within 4096 bytes, and a letter with 100 000 marks stays within 1 + 2·32 bytes. kLongText comes back unchanged, and a small box keeps much less: the banner 500 bytes or fewer, a 100×14 one-liner 50 or fewer. To show the cut does nothing visible, text that is thousands of copies long must measure and render to the same PNG as three copies of kLongText under WordWrap, CharacterWrap and TruncateTail. The piled letter must measure the same as the letter with 31 marks, with and without a box.